Many helpers in this header return a bool that says whether they did what was asked: parse an id, select a value, click a list item, switch a sheet page, scroll a bar, put text on the clipboard. Today a caller can drop that answer and the compiler says nothing. A failed selection or page switch then goes unnoticed, and later steps act on a state that never came about. I want every such answer to be checked. Throwing one away should draw a compiler warning, here and in the same kinds of helpers elsewhere in the project.

The header declares many helpers in the drvhost namespace that report success through a bool. ParseId, SplitPair and PageIdOfTitle also fill out-parameters. SelectByValue, ClickItem, DoubleClickItem, RightClickItem, SelectSheetPage, ScrollOwnBar and PutOnClipboard act on a window or on the clipboard. TakesTyping, HasOwnVerticalBar and ShowsLines are plain predicates. Nothing stops a caller from writing a bare call to one of them. For the ones with out-parameters that matters most: if ParseId fails, id may keep whatever it held before, and code that goes on to use it acts on a value nobody parsed.

The comments state the failure cases outright. SelectSheetPage leaves the sheet where it is when there is no such page. ScrollOwnBar returns false when the bar is missing, hidden or greyed. PageIdOfTitle returns false when no title matches. Those answers are the whole point, so I mark each bool-returning declaration [[nodiscard]]. I leave the std::string-returning helpers (TypedShown, ValueShown, SheetPages, KindOf, ItemList, ScrollRefusal, PointRefusal, DialogButtons) and ControlList alone. Dropping one of those results is pointless, but it is not a missed failure, and the task is about unchecked success answers. I considered switching to exceptions or std::optional, but that would change every call site's shape. The attribute changes no behaviour and only makes the compiler point at the places that ignore the answer.

The same treatment goes to similar helpers in other files. That means the file-local ItemMiddle, SelectFace, ChildRect, LoadChosenStamp and ReadStampCountOrSay, the Find*ByName lookups, OnTipTimer, HasFrameTextRow, IsNumericKey, ReadListBoxLine and SaveFontSubstitutions. It also covers the BOOL-returning CloseProgressWindow and DoPrinterProperties, so the rule is consistent across the project. On a declaration the attribute also covers the definition, so I only need it on the header lines here, and on the definitions of the file-local helpers that have no header line.

The real work is at the call sites. Each new warning needs a look. Where the caller should act on failure, I add a check: report it, or stop instead of carrying on. Where ignoring the answer is truly meant, I cast to void explicitly. The best-effort cases are probably CloseProgressWindow during teardown, or a ScrollOwnBar whose refusal is reported separately through ScrollRefusal. OnTipTimer's answer says whether the timer belonged to the tip, so a window procedure that drops it probably handles the timer twice, or not at all. I need to check that and not just silence it. If the build treats warnings as errors, every site has to be settled before it compiles.

No runtime behaviour should change, so no new behavioural tests are needed. What should be pinned down is the build itself. It must compile cleanly with no discarded-result warnings left. Existing tests around selection, page switching, scrolling and clipboard must still pass. Where a call site now checks a result it used to ignore, a test should cover the failure path: for example, selecting a missing page id should be reported instead of silently leaving the sheet on its current page.